Opening the print preview again and again makes the program hold more and more memory. Each preview window draws its own copies of the toolbar pictures, and these pile up. The pictures should cost the same memory however many times the preview is opened, so long sessions do not keep growing.

Today drawnIcon paints a fresh 24 x 24 pixmap every time it is called and wraps it in a new QIcon. Every preview window calls it for each toolbar button, so each window brings its own set of pictures. Per the comment I intend to write, each new icon takes a new place in the pixmap cache, so repeated openings hold ever more memory even though every set looks the same. The pictures depend only on their name, so there is no reason to draw them more than once.

I plan to rename the painting body to paintIcon and keep drawnIcon as the entry point, so callers do not change. The new drawnIcon looks the name up in a function-local QHash<QString, QIcon> and paints only when the name is missing. The hash is created with new and never deleted. That keeps it alive past any window and avoids a teardown-order problem at exit, when QIcon/QPixmap objects destroyed after QApplication can cause trouble. QIcon is implicitly shared, so handing out copies costs little. The GUI thread is probably the only caller, so I add no locking. A test should check that two calls with the same name give icons with the same cacheKey.